Quitting the program, whether through the quit key, a "QuitApp" message or the window's close button, closes it at once, even when the open plugin's project has unsaved changes. The plugin should be able to hold the quit back, ask the user, and close only on their OK.

Today handleQuitApp ignores its message and calls glfw2CloseWindow directly. The window's close button has no callback of its own, so nothing gets a chance to object. A plugin such as the one that tracks unsaved project changes needs to veto the quit and show a "Discard Unsaved Changes?" box. So the host should ask the current plugin through an optional "mayQuit" export looked up with zPluginExport. If the export is missing, or no plugin is current, the answer is 1 and the quit proceeds as before. When the user presses OK, the box queues "type=QuitApp confirmed=1", and a confirmed message skips the question. For the close button I register a window-close callback that queues "QuitApp" and returns 0. That way it takes the same route as the quit key, rather than carrying its own consent logic.

The header declares two things. hostPluginMayQuit lets tests check the consent, and hostWindowCloseRequested is the callback. A test should pin down five cases. With no plugin or with alpha, the quit needs no export and is allowed. With gamma, it is asked once and its answer is returned. A confirmed message does not ask gamma at all. The close callback returns 0, then delivers exactly one plain "QuitApp" with no "confirmed".